When the program ends, it waits a fixed time for command bodies that are still running, but nothing bounds the threads the opener starts to collect handler programs that keep running. Those threads are detached, so exit never accounts for them. The wanted outcome is one exit budget, counted from the exit and settable in the program's options. The exit steps, the running commands and these background threads should all share it. Anything still running once it is spent should be logged by name, and the process should end without tearing down what those threads may still use.

Right now `run()` builds a `QDeadlineTimer` from `kCommandPatienceMs` once the loop ends. It pumps posted meta-calls while the two pools drain, and it calls `_Exit` if they don't. The opener's `reap_later` detaches a `std::thread` that blocks in `waitpid`, so the application has no handle on it and cannot stop it or wait for it. Tying that thread to the application needs an owner whose threads can be stopped and joined. I'll add a shared `BackgroundThreads` member, `threads_`, plus a per-application opener in `own_opener_`, built from `system_opener(threads_)`. The global `system_opener()` keeps the detached fallback.

I could give each phase its own timer, but then the worst case would be the sum of the phases. Instead I'll keep one deadline as an atomic steady-clock count, stored in nanoseconds in `exit_deadline_`. `exit_time_left()` is safe from any thread. It returns the full `exit_budget` while the deadline is 0 and clamps to zero once the deadline is spent. `start_exit_budget()` uses compare-exchange, so only the first start sets the deadline and a later call cannot extend it. The deadline has to be set at the Exit event, which means later exit steps see whatever time is left. When the pools drain, `join_all` gets the remaining time and a pump callback, because a background thread may still be handing a call to the main thread. If it returns names, I log them and take `_Exit`, just as for stuck commands.

Tests should check the following:
- the pools and the background threads together do not exceed one budget;
- a reaper's stop token ends its wait;
- a zero budget goes straight to `_Exit`;
- `exit_time_left` returns the full budget before the exit begins;
- a second start does not move the deadline.